When two zulctl commands run at the same time against the same virtual mouse state file, each one loads the file, changes it, and writes it back. The last to finish silently overwrites the other's changes. Commands should take turns on one state file, and the user should be told when a command is waiting for another. A failed save of the virtual mouse's state must also make the command fail, and say that its changes are lost. Scripted tests also need a way to simulate the mouse being unplugged in the middle of a command.

Today Init loads the state file whenever options_.simulateFile is set, and nothing stops another process from doing the same. SaveSimulation runs only from the CliContext destructor, so its bool result is thrown away. main returns the action's exit code even when the save printed an error. Two processes working on one file therefore race between load and save, and a save failure still exits with success.

I take an exclusive lock before LoadStateFile and keep it in a stateLock_ member until the context ends, so the whole load–run–save cycle is serialised. I lock a sibling ".lock" file rather than the state file itself, because SaveStateFile probably replaces the file, and a lock on a replaced inode would protect nothing. FileLock::Acquire first tries without blocking and calls back if it has to wait. That lets me print a "waiting for another zulctl" line instead of hanging silently. If the lock cannot be taken, Init fails with a message, just as an unreadable file does. For the exit code, I add Finish(exitCode), which main calls with the action's result. It drops the connection, saves, and returns kExitFailure if the save fails. It also sets finished_ so the destructor does not save a second time, while early-exit paths still get the destructor save. The save error now says the command's changes are lost. ZUL_SIM_UNPLUG_AFTER is read with atoi and passed to UnplugAfterCommands.

Tests should run two commands on one file at once and check that both changes survive. They should also make the save fail and check for a non-zero exit and the "lost" message, and check that unplugging after N commands takes effect.